Every test that talks to a live catalog peer repeats the same setup and teardown by hand. It installs a recording notifier, resets gfs and the App, starts a CatalogPeer on the sample catalog folder, and points the settings at its port. Cleanup closes windows and the connection, resets the App, deletes the server and removes the notifier. The copies already differ a little, and any future change to the order has to be made in each one. I want this shared lifecycle to live in one place, with every test fixture using it the same way.

Today the search-bar peer test holds a platform::RecordingNotifier and a raw peer::CatalogPeer pointer as members. In init() it installs the notifier, clears it, calls gfs::resetForTests() and App()->resetForTests(), news up the server, checks that addCatalogFolder on the sample folder returns 3, listens on port 0, and calls testsupport::pointAtServer. cleanup() runs closeWindowsAndConnection, resets the App again, deletes the server and clears the notifier. The link-faults test has the same block almost word for word. The only extra there is that it restores quilsocket::maxMessageBytes in between. The duplication is the problem: the order matters, because the notifier must outlive the windows and the connection must close before the server goes away, and each copy encodes that order by hand.

I'll put the whole lifecycle in one RAII object in the window fixture support, testsupport::ServerSession. It holds a public notes notifier and a public server peer by value. Its constructor does the setup and records whether the folder load gave 3 databases and listen succeeded, exposed through ready(). Its destructor closes windows and the connection, resets the App and unsets the notifier. The server member is destroyed after the destructor body runs, so the order becomes: close everything, reset, drop the notifier, then the server goes. I prefer this to a plain pair of free setup/teardown functions, because those would still need each test to keep the members and call both halves in the right place. With a unique_ptr member, init() becomes make_unique plus QVERIFY(ready()) and cleanup() becomes reset().

The constructor can't use QCOMPARE, since it isn't a test slot, so the checks fold into one bool and the test verifies it. One detail is lost: a wrong database count and a failed listen now both show up as ready() being false. That is acceptable for setup. pointAtServer still runs even if listen failed, but the test stops at the QVERIFY anyway. The old init also called m_notes.clear(). A freshly built notifier should start empty, but that is worth a quick look at RecordingNotifier. The support file now needs the app and catalog fixture headers for App() and sampleCatalogFolder().

Each use site changes mechanically: m_server-> becomes m_session->server. and m_notes becomes m_session->notes. That covers databaseIds, setSpotlight, received, port, stop, behaviour, setBehaviour and resetBehaviours. In the link-faults test, cleanup resets the session first and then restores maxMessageBytes. That slightly reorders the restore relative to deleting the server, which should be harmless since the value is just a global default.

No new test is needed. The existing tests must pass unchanged in behaviour: three databases listed, spotlight cycles, forwarded database ids and SQL conditions, and an empty notifier where the tests expect no events. Any other fixtures with the same hand-written block should probably move to the session too.